Building with GCC 12 at -O3 emits spurious warnings from the code that builds link fragments. This affects settingLink and exerciseLink, and similar concatenations elsewhere. The compiler flags string chains that start with "#" plus a temporary, but the code is correct. The noise hides real diagnostics and breaks warnings-as-errors builds. The links that are produced must stay byte-for-byte identical.

Today settingLink returns one long operator+ chain. It starts with "#" + std::string(prefix), then adds the On words in hex, a dot, the Greyed words only if any program switch is Greyed, another dot, the clock name, a dot, and a digit for beep. exerciseLink opens the same way with "#" + std::string(exercisePrefix). GCC 12 at -O3 misjudges these chains that begin with a literal plus a temporary and warns falsely. Turning the warning off or bumping the compiler would hide real warnings too, so I'd rather restate the code in a form the optimizer reads correctly.

I'll start from a std::string holding "#" and append each piece with +=. The Greyed section becomes a plain if, so an empty middle field still gives two adjacent dots. A comment will record why the code avoids the chain, so nobody collapses it back. The other concatenations of a literal plus a temporary, such as in leadingComments and the subtraction hint, probably trip the same warning and need the same treatment. Tests should pin the exact link text with and without Greyed switches, and check that the exerciseLink suffix after '&' still matches settingLink minus its '#'.